The bonus form for an employee's pay history cannot be opened from the GUI today: its form name has no entry in the form-dispatch table, so asking for it does nothing. Users need to reach it there to edit bonus and voluntary contribution columns.

The dispatch table built in Forms() maps a form name to a FormAction, such as OpenForm<TFormGlobal> for TFormGlobal. "TFormBonus1" has no entry in that map, so a request for it probably falls through whatever the caller does on a miss. The bonus logic is being exposed through records::BonusRecord, and the CLI gets a matching bonus show/set command. So the GUI side only needs the header include for gui/records/TFormBonus1.h and one map entry. This is a plain editable record form, so OpenForm<TFormBonus1> fits, as it does for TFormCodeSetup. The special handlers like PrintDialog or GenerationDialog do not apply.

I still need to check that TFormBonus1 has the constructor shape OpenForm expects. I also need to confirm that menu code calls it by exactly that name. The map lookup is an exact string match, so a typo would silently leave the form unreachable. For tests, the CLI test already pins down that setting NSPDAILY writes to YTDEMPL. A GUI test could assert that Forms() contains "TFormBonus1".